Two extractor tests each hand-write the same table of Python reader programs, one per export format, that read an export back as rows of texts. The copies have already drifted: only the long-values test raises the CSV field size limit. I want one shared definition that every test uses, so a fix to a reader reaches all of them and new tests stop copying the table.

Today, LongValuesAreExportedWhole and EveryExportReadsBackAsTheTexts each build a quoted, comma-joined name_list from their column names. Each also builds html_rows from kHtmlRowsProgram and fills a local struct array of kind and reader pairs covering csv, json, xml, html, md, insert and update. The only difference between them is that the long-values copy calls csv.field_size_limit(sys.maxsize) and the code-page copy does not. That is a divergence waiting to bite once a code-page text grows past the default limit.

I'll move the table into the shared test data file beside kHtmlRowsProgram, as a function taking the column names and returning a std::vector of a small struct declared in the test header. The reader programs embed the names, so this has to be a function rather than a constant. A vector avoids exposing an array size. The shared copy keeps the field size limit, which the code-page test then inherits. That is harmless there and is the behaviour I want everywhere. The insert and update entries keep empty readers, meaning the SQL is read as literals. The header will probably need string and vector includes, which still needs a look. Both tests should pass unchanged against the shared readers, and that pins down that nothing was lost in the move.